The settings store reads and writes one file, chosen behind the callers' backs through a process-wide redirection that tests, the fuzzer and benchmarks must install. Callers, including this fuzz harness, should name the settings file they work on directly, with no hidden global state.

Today the fuzzer keeps a function-static CRegistreRedirige pointed at its per-process file under /dev/shm or /tmp. It relies on CCleRegistre::Cree picking that path up through CheminRegistre(), which returns the redirected path when a redirection exists. That global makes every operation of the store depend on state set somewhere else. The store is changing so that Ouvre and Cree take the file as their first argument and the redirection class goes away, so the harness has to follow. The harness already holds `chemin`, so I drop the static redirection object and call cle.Cree(chemin, "Software\\Quorvel").

The harness already writes the fuzz text to `chemin` before creating the key, so nothing else about the file's setup moves. The abort when Cree fails is kept. The other parts of the harness that read through the store, such as the Contenu reads, probably need the same path passed in and still need a look. A fuzz run should show the file at `chemin` being the only one touched, and the user's XDG file never being touched.